Importing notes from a large export file is a poor experience. The file is read with no feedback, so the app appears frozen, and the read cannot be stopped once it has begun. After the user confirms, every imported note opens as its own window, which is unmanageable when the file holds many notes. While a file is being read there should be visible progress and a way to cancel. When a file holds too many notes, they should be added without opening windows, and the user should be told how many were added and that search will find them.

Today `_import_json` calls `read_export_file(path)` directly on the calling thread inside a try block. On a `TransferError` it logs a warning and shows the message. After the yes/no confirmation it hands every record to `manager.import_notes`, which returns the created `StickyNote` windows, one per note. Neither step scales. A big file blocks with no indication, and an import of many notes floods the screen with windows.

For reading, I'll run `read_export_file` inside `dialogs::run_with_progress`. I pass three callables: one does the work, one reports a fraction, and one cancels. A `ReadProgress` object is shared with the reader and supplies `done()` and `total()`. The fraction is 0.0 until the total is known, so I never divide by zero. A cancelled read is logged at info level and shows no warning, because the user asked for it. A `TransferError` still produces the same warning as before. I'll put all of this in `_read_import_file`, which returns an optional. An empty result means "stop": cancelled or rejected. The caller then stays short and just dereferences the records. This needs a `read_export_file` overload that takes a progress pointer, so the reader has to be checked to confirm it updates and honours that object.

For opening, if `records->size()` exceeds `IMPORT_SHOWN_LIMIT` I call a separate `manager.import_notes_unopened` that returns a count instead of windows. The notification then says how many were added and points the user to search. At or below the limit the existing `import_notes` path is unchanged. Both paths can add nothing, so the "nothing added" warning moves into `_warn_nothing_imported` and the two paths share it. The manager side needs a shared storage step; it now takes the occupied rectangles once, from `_visible_rects`, rather than recomputing them per note inside `_free_position`.

Tests should check that a read through the progress path gives the same records or the same rejection as a parsed document, including repeated members where the last one counts. Cancelling should yield no records and no warning. They should also check that the import size decides whether windows open.